Changing trace headers with expressions is slow on large files. Each header is read twice, and every single write checks again that the path still names the open file. When a write fails, the message gives only the trace number and not the system's reason, such as a read-only mount or missing permission. The update and its undo should touch each header once and write back only the bytes of the fields being set. They must still stop soon after another program puts a different file at the path, and the undo file must keep matching what was actually written.

Today `update()` works in batches of `kBatch` traces. For each trace it reads the header, copies it into `h`, and evaluates the expressions against that copy. It stores the old values in `rec` and the new ones in `val`. `flushBatch` then writes the batch's undo records. It reads every header of the batch again, sets the fields from `val`, and writes the whole header back with `WriteRawTrace`. So each header costs two reads and one whole-header write. As I understand it, each write also runs through `writeLocked`, which does an fstat and a path comparison to refuse writes into a replaced or truncated file. `undo()` has the same pattern: it writes whole headers through `WriteRawTrace`.

The second read exists only so that bytes another program wrote outside our fields survive. If the write touches only the fields' bytes, one read is enough. That read feeds the expressions, gives the old values for the undo record, and supplies the bytes to write. I will build the field spans once from `kf`, keeping only entries with a nonzero `fmt`, each at `pos` with width `fmt % 10`. I will pass them to `WriteHdrFields` with the path check turned off. The spans also make `val` and the per-batch undo buffer unnecessary. Each trace's record goes to the undo file right before its header is written, which keeps the rule that a record exists for every written header.

The path check per write is the other cost. Keeping it in every write would waste the gain. Checking only once at the end would let a whole run land in a file someone else put at the path. I will keep batches, but as a check schedule instead of a buffering unit. Before each batch begins, and once after the last write, `Replaced()` is asked. A batch ends after 256 headers or 5 ms, whichever comes first. On a slow disk, 256 writes could take a long time, and the time cap bounds how much goes into a wrong file. The end-of-file size check should still happen in the write path. Probably `SgyFile` can vouch for it from the read just made, and needs an fstat otherwise. I should look at how that timing is tuned.

Several edge cases need care. With `k == 0`, the undo buffer is still sized to at least one entry. The undo write is skipped, and the truncate length is zero. On any error I truncate the undo file to `8*k*i`. That drops a record written for a header whose write then failed, and traces from `i` on are left alone by the undo. A stop request breaks without an error. It must not truncate, and it then goes to `undo()`. The final `Replaced()` check should run only when `i > 0` and no earlier error is set. Write errors should carry `strerror` of `WriteErrno()` when it is nonzero, so that a read-only mount explains itself.

`undo()` needs the same spans and the same batch checks. Its record index `r` now has to carry across the read chunks so that the loop can stop mid-chunk. If `Replaced()` is true at a batch start, or at the end after any write, it returns `changedFileText()`. That check comes before the existing "what could not be restored stays recorded" handling. `Batches::kBatch` remains the read chunk size there.

A test should replace the file partway through an update and check that at most one batch reaches the old inode and that the error names the changed file. It should check that bytes outside the fields are never rewritten. It should check that the undo file length equals `8*k` times the number of headers written after an induced failure. A read-only file should give a message with the system's reason. A stop partway through should restore every touched header, including when `k` is zero.